The spelling tests for practice texts and generated sets each carry their own copy of the same hunspell-plus-allow-list check. The copies can drift apart, and a fix made to one is easily missed in the other. There should be one shared check that both tests use, with the same behaviour and failure messages they have today.

Today the PracticeTexts spelling test gathers letter words from every data file and then runs the check inline. It asserts the set is non-empty, calls UnknownWords with es_ES for "sp" and en_US otherwise, and asserts that hunspell ran. It then loads spelling_allow_<language>.txt through AllowList and collects unknown words that are not on the list into a "misspelled:" message. GeneratedSets repeats almost the same block, picking the language from kLanguages[spanish], but it has no non-empty assertion.

I am moving the block into a helper, ExpectSpelledRight, in the shared test-support header next to AllowList and UnknownWords. That header now needs gtest included. Each test will pass its word set and language code. One edge to keep in mind is that ASSERT_* inside a void helper returns only from the helper, not from the test. That is harmless here because the helper is the last statement in each loop body, though a failure no longer skips the remaining languages. GeneratedSets also picks up the empty-set assertion, so it needs a check that every language actually yields words. The existing spelling tests still exercise the helper.